The GIF writer is harder to trust than it should be. It carries its own LZW encoder next to giflib. It also picks an adaptive global palette from a survey of the first frames, holding about a million pixels until then, and it patches the header bytes by hand at the end. I want one path: giflib writes every byte. The first frame's colours become the global palette, and every later frame carries a palette of just its own colours. Where a frame could either leave pixels transparent or redraw them, it should keep whichever form giflib actually makes smaller. A full disk must be reported as "cannot write …: No space left on device" for large files as well as small ones.

Today GifWriter::File drives giflib into memory. It writes the screen descriptor with a full 256-entry table of black and checks that the header came out as the 13 screen bytes plus the table. At Close it patches the width into those bytes and cuts the table to the chosen global palette. Beside that, an LzwEncoder member does its own encoding, and the palette logic is large. Learn and ChoosePalette survey frames until kSurveyPixels. Colours join the palette once they reach kEnoughPixels. A deque of frames waits for the choice, and held_ keeps the last frame until its delay is known. There are two encoders, hand-edited header bytes, and a palette that changes while frames are still queued. That is a lot of machinery for what it buys.

The header is the real constraint: it holds the canvas width, and that is known only at Finish. So instead of patching bytes I will hold everything and write the file whole at the end through giflib. The first frame stays raw until then, because its palette is the global one and its indexing depends on the final canvas. Every later frame is turned at once into its images, which are bands that each carry a palette, an optional transparent index and a global flag. The indices are stored run-length coded as (count - 1, index) pairs. Most of a frame's rectangle keeps what showed before, so runs of the transparent index keep the held memory small. A run stops at 256 so that its count fits a byte.

I considered keeping the adaptive global palette and only swapping the encoder. But a local palette of only the frame's own colours also gives the shortest starting code size, so surveying buys little. Dropping it removes the survey, the queue, the usage counts and the per-piece caches own_ and ownIndex_. Frames of more than 256 colours still split into bands, each with its own palette. Nothing is dithered.

There are two candidate forms for a frame: transparent where pixels keep what showed, or redrawn in the beneath colour where the frame's palette has it. To choose between them I want the size giflib itself would produce, not an estimate from a second LZW implementation. So I keep a second giflib encoder whose output only counts bytes, and Size measures each candidate with it. The output side becomes a plain FILE held by a unique_ptr with a closer. I open it in the constructor so an unwritable path still fails before the run, and a Fail helper builds the "cannot write <path>: <reason>" message.

Failure reporting needs care. giflib does not check every write it makes. A small file fails only when it is closed, but a large one may hit the full disk in the middle of encoding. The output callback therefore has to remember errno on the first short write, and every step has to check for it as well as giflib's own error code. Out of memory should still surface as bad_alloc. The delay limit of 65535 hundredths is now per image, since a frame's delay goes on the images it writes.

Tests should cover /dev/full at both sizes: a 4-pixel white square and a 300-pixel square of random reds, which is big enough to write while encoding. Both must give exactly "cannot write /dev/full: No space left on device". The existing tests for a path that cannot be written, for bands, for transparency, and for the canvas growing wider still need a look against the new palette scheme, since palette sizes in the output will change.